The File menu only lets users open a finished data file. There is no way to start a long-running measurement with the connected meter that writes into a folder and shows the data as it grows. Add a File menu entry for this. Closing the main window while such a measurement is running should not silently drop it. The frame test should confirm the new menu action exists.

Today `CMainFrame::buildMenus` adds a fixed set of commands to the File menu: OpenDataFile, SaveAs, ExportToExcel, PrintDiagram and PrintData, then Report. The frame test walks a list of `CommandId` values and checks that `frame.action(id)` is non-null for each one. I need a new command in the "Dosya(&F)" section of the `CommandId` enum. It gets a numeric id, 32920, that must not collide with existing ones. I register it with `addCommand`, with a label and status tip, and route it through `view_->onCommand` to a helper that starts the survey from the menu. I put it in the same loop that fills the File menu, directly after OpenDataFile, so it sits next to the other "get data" entry. The survey logic itself probably lives in its own unit and is pulled in through an include, which keeps the frame thin.

`closeEvent` already has a guard that can ignore the close. I add a second check after it that asks running surveys to end. If that check refuses, the close is ignored the same way. I should check that a close with no active survey still goes straight to accept. On the test side, I insert StartSurvey into the list the test iterates, right after OpenDataFile to mirror the menu order, so a missing action fails with its command number. I reformat the list one entry per line so later additions stay readable.